Today a website can ask the user for consent, for example to connect, as often as it likes. Each ask waits in the pending queue until the user answers or the wait runs out, so one site, or many sites together, can pile up an unlimited number of waiting asks. That floods the user's list and holds a blocked thread per ask. The number of waiting asks should be bounded, both per origin and overall. An ask past either bound is refused at once as unanswered, and room frees up again once an ask is answered.

Right now ask_user builds a record, takes the queue mutex, hands out the next id from last_id, appends the record to the pending list and waits for an answer or the timeout. Nothing checks how many asks are already waiting, so both the list and the number of parked threads grow without limit. I want two caps, max_pending_per_origin and max_pending_requests. Under the lock, before an id is taken, I count the records whose origin equals the asking origin. If the total is already at max_pending_requests, or that count is at max_pending_per_origin, I return std::nullopt straight away. That is the same value a timed-out ask gives, so callers already treat it as "no answer" and need no new path.

The check has to sit inside the locked section and before ++last_id. Otherwise two asks racing for the last slot could both get in, and a refused ask would still use up an id. The comparisons are >= so each cap is the exact number allowed to wait. A linear count_if is fine because the list is bounded by the cap itself.

The test should fill one origin up to its cap from waiter threads. It then checks that one more ask from that origin returns nullopt quickly, well under the wait time, and that last_id has not moved. It checks that other origins still get through until the overall cap is reached, and that a fresh origin is then refused. After one ask is decided, a new ask from the first origin is admitted, shows up last in the list, and receives its answer. At the end the test decides everything left and joins all waiters so nothing leaks.